When `--trace` is combined with `--json`, the traced CAN frame lines are printed to standard output mixed in with the JSON. A consumer reading standard output then sees non-JSON lines. Under `--json`, trace output should go to standard error so that standard output holds only JSON. Without `--json`, trace output should stay on standard output.

Right now FrameTrace takes a `bool toStdout` and calls `printf` for every frame when that flag is set. The trace destination is therefore hard-wired to stdout, even though under `--json` stdout is reserved for machine-readable output. Instead of adding a second flag for "use stderr", I will have FrameTrace take a `std::FILE* console` that it does not own. It may be null, like the owned `file` handle. The caller then decides: stdout normally, stderr under `--json`, or null when there is no `--trace`.

In `Frame`, I write to `console_` while holding the existing mutex. I flush it only when it is not stdout, so stdout keeps its normal buffering and stderr-routed frames show up promptly next to errors. The caller that builds FrameTrace has to change as well, passing stdout, stderr or null. A test should pin down that under `--json --trace`, standard output holds only JSON lines and the candump lines appear on standard error.